Every path in the command-line tool that opens an adapter session (bus scanning, the tool commands, and the default interactive path) repeats the same steps. It applies the --firmware image if one was given, selects the adapter named by --device, and prints "Error: Device not found." when selection fails. The three copies are identical, so any future change to session setup has to be made three times and could drift. Please consolidate this setup so each path prepares its session in one call. The user-visible behaviour, messages and exit codes must stay exactly the same.

Right now `run` defines a lambda, `useFirmwareOption`, that only handles the firmware part. If `--firmware` is set, it checks the path with `AdapterSession::firmwareImageProblem`. It records any problem in `adapters.firmwareProblem` and always calls `setFirmwareImage`. Each of the three session sites (the scanning branch, the tool-command branch and the final fall-through) then calls `selectAdapter(session.device(), deviceNumber)` itself. On failure it prints the translated "Error: Device not found." and returns `ExitDeviceError`. The firmware step and the selection step always appear together in the same order, so the split brings nothing and leaves three copies of the error-printing block.

I'll replace the lambda with one that does both steps and returns a bool. It applies the firmware option exactly as before, then tries `selectAdapter`. It returns true on success, or prints the same error and returns false. Each call site then shrinks to a check that returns `ExitDeviceError` on false. I keep the exit-code decision at the call sites rather than returning an int from the lambda, because the caller already owns the return value of `run` and a bool reads plainly. A free function was another option, but the lambda keeps access to `parser`, `firmware`, `adapters` and `deviceNumber` without a long parameter list, matching how the old helper worked.

The order matters. The firmware image must still be set on the session before the adapter is selected, in case selection or later setup depends on it. The firmware problem must also still be recorded even when selection later fails, so `adapters.reason` can report it. Both hold because the firmware block runs first and does not return early. The message text, its trailing newline and its translation context "Brantle" stay unchanged.

No other code should need to change. A test should check that a nonexistent `--device` still yields "Error: Device not found." on stderr and `ExitDeviceError` for scan, a tool command and the default mode. It should also check that a bad `--firmware` path still gets reported.